The console's log list is slow to scroll and to keep up with incoming entries when there are many rows. Every row, on every paint, rebuilds its fonts and font metrics, reformats its timestamp into local time, and scales its level icon while drawing. Appending entries repaints the whole view, and scrolling repaints everything rather than only the newly exposed strip. The console should scroll smoothly and take in a steady stream of log lines without stutter. The rows must look exactly as they do now: the same fonts, layout, timestamps and icons.

Right now `ConsoleRowDelegate::paint` does far more work per row than the row needs. `timestampFont`, `messageFont`, `metadataFont` and `descriptionFont` build a fresh `QFont` on every call. `layout` then creates three `QFontMetrics` from those fonts and measures the timestamp string with `horizontalAdvance`. `paint` creates another `QFontMetrics` for the message, and one more for the metadata when a second line exists. It also calls `entry->formattedTimestamp()`, which converts to local time and so reads the time zone each time. The icon is cached in `icons_`, but it is stored at whatever size `makeIcon` returns and drawn into `QRectF(parts.icon)` with `SmoothPixmapTransform`, so every row pays for a smooth scale.

I make the fonts function-local statics built once. I keep one shared struct of the three metrics, built from those fonts, plus the pre-measured width of "[00:00:00]". The fonts can't change at runtime, so caching them is harmless. The metrics struct lives in an anonymous namespace and is reached through a function-local static, which avoids static-initialization order problems. For the timestamp width, the timestamp font is monospaced and the formatted stamp is always the same length. So when the string's size is 10 I use the cached width, and otherwise I fall back to measuring. The fallback keeps any odd-length string correct instead of assuming the format.

For timestamps I add a `timestamps_` cache in the delegate, keyed by the entry's `QUuid` id. I considered storing the formatted string on `LogEntry` itself, but the header comment gives the reason to keep it local: it is the zone lookup that costs, and only rows painted recently need theirs. Bounding the cache matters because the log grows without limit. An LRU is more machinery than this needs, so once the cache holds 2048 entries I clear it whole. That is enough for a few screens, and the cost is one refill. The cost is that a change of time zone isn't picked up for rows already cached, which seems acceptable for a console. One edge case to watch is that `timestamp()` returns a reference into the hash. It is held only within one `paint` call, and nothing else inserts into the hash during that call, so the reference stays valid.

For icons I scale to `kIconSize` once when caching, with `KeepAspectRatio` and smooth filtering, and convert to premultiplied ARGB for fast blits. Then I draw the image unscaled, centred in the icon rect, so non-square sources still sit in the middle. That makes the smooth-transform render hint unnecessary.

The view needs matching work. Its viewport becomes `WA_OpaquePaintEvent`, so scrolling can move what is on screen and paint only the newly exposed strip. For that to hold, `paintEvent` must fill the exposed rect with the background before the early return for an empty model. Otherwise stale pixels would show. In `rowsInserted`, the append path now updates only the visible intersection of the new rows rather than the whole viewport.

Tests should pin that `layout` gives the same rects as before for both one- and two-line rows, including the timestamp width for a 10-character stamp. They should check that the icon cache holds images of at most `kIconSize` square. They should check that the timestamp cache returns the entry's formatted stamp, and still does after the 2048-entry clear. On the view side, appending entries while scrolled away from the bottom should repaint nothing visible, and an empty model should paint its background.